The GPS reader does not recognise two telemetry layouts that some dashcams and action cameras write. One is KLV payloads in a track whose sample entry is `gpmd`. The other is a protobuf message in the SEI units of the video frames. Clips in these layouts yield no samples, or fall through to the wrong reader. I want both read, each with its own layout name, and I want the documented detection order to say where they are tried.

Today the comment on readGpsData lists ten sources in order. It goes from the dedicated boxes and text tracks, then to any other udta handled by the novatek index reader, then to the bounded `freeGPS ` scan, and finally to the NMEA and GPX side files. Neither a `gpmd` track nor SEI-embedded messages appear in that list. The TelemetryLayout enum has no values for them either, so such files are reported as some other layout or as nothing. I'll add Gpmf ("gpmf") and SeiProtobuf ("sei-protobuf"). I'll place both right after the text track and before the generic udta fallback. They are structured, self-identifying sources, and they should win over the guessing readers further down.

There is one edge case. Some cameras use `gpmd` tracks that hold freeGPS blocks rather than KLV. When GPMF reading does not take such a track, the freeGPS gap search should treat its samples as free space to search, not as used track data. The test fixture needs to build tracks with arbitrary sample-entry content and an mdhd duration. Tests should pin down the GPMF payloads, the SEI wire format, and the detection order on files that carry several layouts.